The trailing comments in the window-state header are out of line. On the HWND__ members, and on the dialogOf and objectOf declarations, some comments sit a column or more off from their neighbours and some are padded by hand. Other sources have the same kind of drift: over-long lines, one-line switch cases, and if/else on a single line. I want the code to match what the project's formatter produces, with no change in behaviour. Then a format check comes out clean, and later diffs show only real edits instead of whitespace noise.

In this header, the struct that holds a window's state has hand-aligned comments that disagree with each other. unitRect and pixelRect use one comment column, parent uses another, and children uses a third. In the edit/button/list group, textSelected, check and items are padded further out than the formatter would put them, and bitmap is padded to match them. The attached and wrapper members share one column, while ownBitmap and serial each land on a different one. dialogOf is one space short of objectOf. None of this affects compilation, but any formatter pass would rewrite these lines, and that noise would land in the next unrelated change.

I will run the formatter over the whole tree rather than nudge columns by hand. Hand fixes would drift again, and the formatter's rule is simple: trailing comments on consecutive lines line up, and a line with no comment breaks the run. That rule explains an odd-looking result. The bitmap comment ends up two spaces after its declaration, not in the items column, because the uncommented selection line sits between them. That is what the formatter wants, so I leave it. The same pass touches other files. It splits over-long signatures and expressions, puts each switch case and if/else branch on its own line, and puts short one-line function bodies on separate lines when they run too long.

The risk is a change that is not just whitespace. Member order, default initializers, declarations and every expression have to stay the same, token for token. A token-level comparison, or simply a clean build plus the existing test suite, should confirm nothing moved. The thing to lock down afterwards is that running the formatter again produces no further changes.